Uploading a group file and cleaning a group's data both report nothing back. A caller cannot tell whether the upload produced a store id or whether the emptied file was saved. Both operations should report success or failure so that callers can react when they fail.

Today upload_local_file_by_http2 returns void. When no table slot is free it logs "too more group." and returns quietly. Otherwise it calls norvasdk_http2_upload_by_path into a zeroed store_id buffer, records the answer and logs it. Nothing lets the caller tell whether store_id came back empty. clean_group_data already gets 0 or -1 from save_to_local_file, but it ignores that result and then runs the upload the same way. Failures are swallowed at both layers.

I'll change both functions to return int, matching the 0/-1 convention that save_to_local_file and the start-up scan already document. The upload returns -1 when no slot is found, and otherwise 0 only when store_id[0] is non-zero. clean_group_data still attempts the upload even when the save fails, so its behaviour and logging stay the same. It returns 0 only when both the save and the upload succeed. It also fails if Create_emptyJson yields null. The header comments need updating. Callers of these two functions probably still need a look to decide whether they should act on the result. Tests should cover three cases: an empty store id gives -1, a full slot table gives -1, and a save failure makes clean_group_data return -1 even when the upload succeeds.